The BM_SaveCopy benchmark gives misleading numbers on our benchmark VM. The VM hands free memory back to its host, so when a copy's page cache lands in memory that has not been touched recently, the copy runs several times slower, whatever tool does it. Our save benchmark should measure the save itself on the same footing as compare_save.sh does for cp. Runs that measure peak memory must stay unaffected.

Right now BM_SaveCopy pauses timing, calls sync and evicts the file from the page cache, then resumes timing and opens the file and builds the commit request. Eviction gives a cold cache, but it does nothing about host-level backing. Pages the guest freed may no longer be backed by the host, so the first touch of each one costs a fault on the host side. The copy's page cache then pays for that inside the timed region. That is the VM's cost, not our tool's, and compare_save.sh already warms memory before timing cp, so our numbers aren't comparable.

I'll add a small helper that mmaps an anonymous private region, writes one byte every 4096 bytes through a volatile pointer so the compiler keeps the stores, and then munmaps it. The pages go back to the guest's free pool already backed by the host. I'll call it while timing is paused, after Evict, and size it at three times the benchmark's range in MiB so there is headroom beyond the file's own size. If mmap fails I simply skip warming rather than abort. When QUILLMARK_BENCH_NO_WARM is set it returns immediately, because touching gigabytes would swamp a peak-memory measurement of the save. That needs sys/mman.h. To check it, timings on the VM should drop toward cp's, and with the variable set, peak RSS should match what it was before.